The MNIST digits benchmark builds its per-digit "right/count" summary by chaining temporary strings, and this is probably what trips a compiler warning in strict builds. The summary should be built without that chain while its printed text stays exactly the same.

In BM_MnistDigits, after the counters are set, a loop over the ten digits appends " d: right/count" to `each` by concatenating `std::to_string` results with string literals. That makes several temporaries per digit, and concatenation chains like this probably set off GCC's false-positive -Wrestrict/-Wstringop diagnostics, which fails -Werror builds. I could silence the warning with a pragma or use a stringstream. But the next statement already formats with `std::printf`, so formatting each entry with `std::snprintf` into a small stack buffer and appending that to `each` fits the code best.

The format " %d: %d/%d" gives the same text as before. A 48-byte buffer holds the worst case of three full-width ints plus the separators, so nothing is cut off. `%d` needs `right` and `count` to hold `int`, which I should check, along with the `<cstdio>` include, though `printf` already being used here suggests it is present. A test should pin down that the "held-out MNIST digits read right" line, with its per-digit tail, stays character-for-character the same.